When a file is imported, the format is taken from the file name or the pattern the user picks. An XML dump named .csv, a bookmark file chosen as CSV, or a spreadsheet's tab-separated Unicode text is misread or refused. The import should follow what the content actually is and tell the user when that differs from the name.

In TransferController::importFile, the owner is worked out once for the format the user chose, and runImport gets that owner. Once the import routine detects a different format from the file's first bytes, that owner may be wrong. A CSV or bookmark file probably takes its owner from the owner box, while the other formats get none. So I give runImport a callbacks.ownerFor hook and let it ask again for the format it found. If the found format matches the chosen one, the hook returns the owner already computed, so nothing changes for files that are named correctly. For Csv or Bookmarks it calls importOwner with the owner box's current text and homeFolder(). Anything else gets an empty string. The command line gets the same hook through ownerOfImport.

Detection itself and the note shown in the preview belong elsewhere. The CSV reader also has to accept tabs and headerless separators. The tests should cover an XML dump chosen as CSV, a bookmark file chosen as CSV, semicolon CSV chosen as text, and UTF-16 tab-separated text. They should also check that ambiguous content keeps the named format.